The incremental update around one grid, used when a search changes one grid of a linked set, only takes the fast path for sets joined by Same in Line. A set whose grids are also joined by Differents, where each grid must differ cell by cell from its partner, falls back to rebuilding the whole set every time. That makes searches on such sets slow, most of all on long chains of grids. These sets should get the same incremental update, and its result must be exactly what a full rebuild of the set from scratch gives.

Today the incremental update decides whether it may run through `kReachingBeyondFilledCells`. Any linked-grid rule except Same in Line counts as reaching past the filled cells, so a set with Differents is never updated in place. Differents does compare only filled cells against the partner grid, the same way Same in Line does, so it can leave that mask. The mask is not the only thing to change, though. In `UpdateSlots`, grids marked `partnersOnly` are the unchanged neighbours of a rebuilt grid. They currently take only the Same in Line filter and check, which narrow and mark their rebuilt partners. With Differents in play they also have to take the steps a whole update would give them.

So for a partners-only grid I run the twins filters when `twins` is set, just as every grid does in a full update. When those filters change something, I mark the grid changed and refill `probablesToRead` with `kEveryBlock`, because a filter that narrows a partner can change the probables anywhere in the grid. In the partners-only branch the Differents check has to come before the Same in Line check, following the order a whole update uses. That order matters: the memo and the from-scratch rebuild must agree down to the contradiction state. I prefer this to a special-case branch for Differents because it keeps the invariant that each grid meets its steps in a whole update's order.

On the test side I extend `BuildSameInLineSet` with a `differents` option. It sets `kVarTwinsDifferent` on every grid and assigns `TwinsPartner` as grid 0 to grid 4, grid 2 to grid 4, and every other grid to the one before it. Grid 2 also gets `kVarAllIndicated`, so one grid differs under a different variant word. This builds a cycle through grid 4 and gives grid 4 two dependents. That shape exercises partners-only grids lying on both sides of the searched grid. `ExpectUpdateAroundMatchesRebuilds` passes the flag through, and a new test runs it with probables 0 and 1. That pins down that the walk of changes updated around one grid matches a full rebuild after every step.

Edge cases I want covered: a partner that reads a rebuilt grid which now contradicts it, and the case where the twins filters change probables across all blocks. The generator's refilling of failed grids for Differents-linked sets is a separate piece; it belongs with the generation test on twelve Touchy grids.